When a whole class is graded, every sheet's outcome is kept in memory until the end, including its pictures. Only then are the slips PDF, the workbook and the report built from that pile. With a large class, memory keeps growing with every sheet, and a batch can run out of memory. I want the slips drawn as each sheet arrives. The class outputs should keep only what the workbook and report need, with no pictures, so memory stays flat however many sheets there are. The slips, workbook and report should come out as they do now.

Today ClassOutputs::Add copies each SheetOutcome whole, clearing only its messages, and pushes it onto m_sheets. Finish then turns them all into ClassSheetRow through Rows(), hands the rows to MakeClassBook, and produces the workbook, the report and the slips as byte strings. So every sheet's images stay alive for the whole run, and for a moment they exist twice, once as outcomes and once as rows. The slips are the only output that needs the ID-area picture.

My plan is to open the slips PDF up front. The constructor takes the slips writer and wraps it in a pdf::WriterDevice, with a ClassSlips drawing onto it. Add converts the outcome to a row, names a copy from the roster and draws its slip straight away. It then blanks idArea and keeps the lean row. The constructor also takes the number of sheets so m_sheets can reserve once, because vector growth would briefly hold the class twice. Finish loses its slips parameter. It ends the slips PDF first and drops both objects, so nothing more goes to that writer. Only then does it build the book by moving m_sheets in.

A failure to end the slips must not hide the workbook or report. So I hold that status and return it last as "cannot write <slipsFile>". The caller has to pass the sheet count and the slips writer at construction, which needs a look. MakeClassSlips should reuse ClassSlips over a buffer so both paths draw the same slips. A test should check that the streamed slips PDF matches the buffered one for the same rows, with the page break after every third slip, and that the workbook still sees roster names.